Screens react to a theme switch in inconsistent ways. The language screen, login, main navigation, dashboard and settings each catch palette-change events differently, some with guards or deferral. The language screen should rebuild its list whenever the theme changes, by the same dependable route the other screens use, so colours never go stale.

Today LanguageScreen overrides changeEvent and calls rebuild() when it sees QEvent::ApplicationPaletteChange. The other screens each do their own variant of this. MainNavigation also reacts to PaletteChange and needs an m_applyingColors guard against re-entry. SettingsScreen installs an event filter on qApp and defers its restyle with a single-shot timer, because the application's style sheet, set after the palette, would otherwise undo the restyle. That comment suggests that reacting directly to the palette event is fragile. Instead of copying the SettingsScreen workaround, I'll have every screen register a callback through wt::followTheme in shared/widgets/widget_theme.h, which other screens are moving to as well.

For this file, I register rebuild() in the constructor next to the languageChanged connection and drop changeEvent. I remove its declaration from the header and the now-unused QEvent include. I'm assuming widget_theme.h is already included. A test should switch the theme and check that the language list is rebuilt with the new screen colours.